A run is meant to refuse any value a part or set-up editor would refuse, and to name it. Several fields still slip through: a switch's turn-on delay, the points of a source's transient table, the points of a core saturation characteristic, and the sweep stimulus of a loop analysis. Some checks also ignore the design's state. Weights are judged by their tick rather than by what the editor takes, and settings an editor leaves alone in that state can still refuse a run. Problem Check should name such a value in the same words as the refusal, so it is caught before a run.

Today the analysis fill checks scalar fields against the editors' ranges and collects the first one outside them. The run then stops with a single box: "Problem:  Analysis was not run: " followed by the field, its part, the value and the range. The test table in this file feeds it cases like the line filter's AC peak magnitude or a 20 MHz line frequency. The editors check more than that table covers. A switch has a turn-on delay. A voltage source carries a transient table of time and magnitude points. An inductor's core saturation characteristic holds current and inductance points. The analysis settings hold a stimulus amplitude. If the fill never compares these against the editors' ranges, a file can carry any value in them and the run proceeds with it.

The opposite fault exists too. In the fill, a voltage feedback modulator or output weight is checked only when its enable flag is ticked, yet the editor takes the weight whether or not it is ticked. The current feedback and current limit output weights are checked only when the run weighs them. I want them checked once the network actually takes part: the control is chosen and senses the chokes. With more than one output, that happens whenever the editor is open to them. Likewise the switching frequency sits in the generic range table, when it should be checked as a requirement by name and before it is stored.

I want the fill to stay the one place that knows these ranges. Problem Check should reuse it rather than repeat the checks in each section. The document gets a routine that runs the fill and reports what it found through a string resource. It skips this while a worker is live, since the fill writes records that worker reads. When the fill finds nothing, or messages are off, it shows nothing. That keeps the run's refusal and Problem Check from drifting apart.

There are edge cases to pin down. Points are named by their one-based position, so a bad second saturation point reads "point 2". The stimulus amplitude matters only when the analysis kind is a loop sweep, so the case sets KIND_VOLTAGE_LOOP first. A time-domain run with a 2 kV amplitude must still run. A UE frequency of 20 MHz without a sine must run. A current feedback weight of 500 % while the primary is sensed must run. Scientific values print with three-digit exponents here, such as 2e-005 and 1e-009, and the expected strings follow that.

Beyond the fill and the document, CheckAllSections (and opening with messages on) has to call the new report. The string resource needs its text. A separate test should open each editor on a design's own record and find the fields it checks from the editor itself. That way a future editor field without a run check fails the build's tests, instead of relying on my hand-written table staying complete.

In this file I add rows for the switch delay, a transient time, a line transient magnitude, both saturation fields and the sweep amplitude. A small helper appends transient points. A second test shows that values an editor leaves unchecked in the current state still fill. A third shows that Problem Check reports nothing for a sound design. It then names a 1e300 Resistor Load2 ESL as "Problem:  The Resistor Load2 ESL of the load network (1e+300; from 0 to 10000) lies outside the range its part editor allows.\nAnalysis will not run with it.", and stays silent when messages are off.